The Windows code page encoding test repeats ordinary cases: an accented letter, CJK text as HTML character references, and Greek and emoji as JS escapes. These belong with the home page, script and picture list tables. The unit test should keep only the edge cases, and say where the common cases are checked.

Today Encoding.WindowsCodePageWithFallbacks calls toCp1252 on a plain accented word, on CJK text with htmlCharRef, on a BMP Greek letter with jsUnicodeEscape, and on an emoji that becomes a surrogate pair. It also covers the cp1252-specific cases: the euro sign and curly quotes, a C1 control that has no byte, the Latin-1 half keeping its bytes, and broken UTF-8 becoming &#65533;. The ordinary cases probably repeat what the home page, script and picture list tables check, so I remove them here and add a comment pointing to those tables.

I keep the euro and quotes line, because the 0x80–0x9F remapping is what sets cp1252 apart from Latin-1. I still need to confirm that those tables exercise both fallbacks, including the astral-plane surrogate pair under jsUnicodeEscape and a multi-character htmlCharRef run. Otherwise coverage is lost, not moved. The remaining assertions pin down the boundary behaviour the page tables are unlikely to hit.